The analyse command is the only place that turns the grouping options (--arena-grouping, --actor-grouping, --factor-grouping, --mentioned-only, --arena, --actor) and the analysis options (--analysis, --all-fields) into settings. That code is private to the analyse command. A graph command is being added to the CLI, and it should accept the same options with the same meaning, checks and error messages. Copying the parsing would let the two commands drift apart. The option handling should be shared so both commands behave the same, and analyse should keep working exactly as it does now.

Today two helpers near the top of the file do this work. Grouping starts from TGroupingSettings::Of on the case. It overlays the three grouping modes through Mode, with upper bounds of 4, 5 and 3. It checks that --mentioned-only is 0 or 1, requires --arena whenever --actor is given, and resolves the arena and actor by name. For the actor it matches either Name or ShortName with SameName. Any failure is written into a problem string. Select clears the catalog's analysis selection when --analysis is given and turns on every family. It then marks each named analysis, and for an unknown title it lists all the titles. With --all-fields it turns on every field that has a column. Analyse calls these two functions one after the other and prints the problem with the "kavo-cli analyse:" prefix.

The graph command will need the same settings from the same options. These helpers sit next to Mode, which is declared in a way that suggests file-local scope, probably an anonymous namespace. Their names, Grouping and Select, are too generic to expose beyond this file. So I am moving both bodies below the kAnalyseCommand definition, outside the local block, and renaming them CommandGrouping and SelectAnalyses. The new names say what each one does when read from another command's source. The bodies stay the same apart from the name, so analyse's behaviour and messages do not change. Mode stays local because only CommandGrouping uses it.

I am not giving the graph command its own copy, and I am not moving the code into a new shared utility file. Copying would double the error strings and the mode bounds. A separate file feels premature while only two commands use this. Keeping the helpers beside the analyse command, which owns the options, is the smallest step. The comments that described each helper should move to wherever they are declared, probably the analyse command's header. That header needs declarations for both functions so the graph command's file can include it. I still need to check that the header already brings in TGroupingSettings, TAnalysisCatalog, TCase and TArguments, or can forward-declare them.

On edge cases, both helpers report through the shared problem string, and CommandGrouping returns as soon as the arena check fails. Callers must keep the pattern analyse uses: call SelectAnalyses only when problem is still empty, so the first error is the one reported. The error text has no command name in it. The caller adds its own prefix, which fits reuse, so the graph command should print its own name rather than "analyse". If several actors in the arena match the name, the last match wins, as it does now. I am leaving that unchanged.

Other changes: the command table gets kGraphCommand, and that command has to be built on these helpers. Because the helpers now have external linkage, I need to check that no other file already defines functions with these names.

For tests, analyse should behave exactly as before. Out-of-range grouping modes, a bad --mentioned-only value, --actor without --arena, an unknown arena, an unknown actor and an unknown analysis should each give the same messages, now with the analyse prefix. On the graph side, a test should show that the same bad options produce the same message text under the graph command's prefix. It should also show that a valid --arena/--actor pair selects the same arena and actor record in both commands.